Messages telling a user that another terminal changed, deleted or cancelled something since their screen showed it are each written out by hand. The wording drifts from screen to screen. These messages should be built one consistent way so they read alike everywhere.

In refuse_if_moved, when the month-close date stored in the live database no longer matches the loaded one, the code updates System_Rec.GTDATE if a stored date exists. It then throws Urikake_Refusal with a fixed sentence. The sentence says the month-close state changed on another terminal and asks the user to reopen the screen and run it again. The invoice cancel, invoice reprint, payment dialog and member memo screens each carry their own copy of the same "since it was shown, another terminal …" phrasing. I'd rather have one shared header of message builders than keep patching each sentence.

This case is a state that changed, not a record that went away. So it takes the changed-since form with the subject "月締めの状態" and the action "実行". The gone and done forms are for the other screens. The throw condition and the GTDATE refresh stay as they are. Only the text changes source. A test should check that the refusal message still names the month-close state, still points to reopening the screen before running again, and matches the shared wording used elsewhere.